Jobs sent into a printer that has stopped moving keep the run waiting far too long. If other jobs arrive in the queue, the printer counts as moving even though nothing has left or advanced. And once the run gives up on one job because the queue stood still, each further job sent into that same stuck queue is waited on for the full limit again. Only real progress should count as movement, and a printer already judged stuck should not be waited on afresh.

Today `Shared` decides the queue moved whenever the shape from `jobs::QueueShape` differs from the last one, and then resets `queueMovedAt`. `waitAfterRefusal` makes the same plain inequality check. So another client adding jobs to a jammed printer counts as motion. `Judge` then keeps a pending job in `Waiting` because `queueMovedAt` looks recent. Separately, when a pending job does end up `Unconfirmed`, nothing remembers it. The next job the run sends starts a fresh wait against the unchanged queue.

I want a `jobs::QueueMoved(before, after)` that walks the earlier shape's id/state/progress triples. It reports movement only when a job is missing from the later shape or its state or progress changed. Arrivals alone move nothing. Both the refresh and `waitAfterRefusal` should use it. The stored `shape` still has to be replaced on every look, not only on movement. Otherwise jobs that arrived would never enter the baseline, and their later progress would go unnoticed.

Next I add a `stuck` flag, kept under the mutex and copied into `Seen`. It is set when an `Unconfirmed` verdict falls on a job still in `Pending`, and cleared whenever the queue moves. In `Judge`, the waiting-behind-others path returns `Unconfirmed` at once when `seen.stuck` is true. Because that check sits after the held-for-release branch, held jobs keep their own limit.

Tests should pin down that reordering, arrivals and an unchanged queue do not count as movement. They should also check that a job leaving, changing state, or gaining progress does count. Finally, a pending job sent into a stuck queue should be `Unconfirmed`, while the same job in a queue that is merely still and not stuck should be `Waiting`.